When a timer's callback clears the timer manager during an update pass, a timer listed twice must lose both of its entries. Neither remaining turn should fire or advance it, as with any other dropped timer. No test covers this case yet.

The neighbouring tests already cover a timer listed twice that advances once per entry, and a state switch that drops timers mid-pass. One case has no test: a clear issued from inside a callback while a duplicated timer still has both of its turns to come. The pass walks a list that can hold the same timer twice. If clearing only unlists one occurrence, or only marks the timer once, the second entry could still run. That would fire the callback or bump elapsed loops on a timer that is no longer managed. I want a test that pins this down, and I will fix the manager if the test fails.

The test creates a clearer timer first so its turn comes before the duplicated one, then lists the second timer again with `add`. This probably relies on `make` registering it once already. After one `update`, only "clearer" is recorded. The duplicated timer has `get_elapsedLoops()` of 0 and `inManager()` false, and `timers()` is empty.